Keeping a string array sorted and free of duplicates is done by hand today. The string table's id registration carries its own binary-search insert. Any other sorted string list has to copy that loop. The string array type itself should offer this "insert in order, once" operation, so callers stop duplicating the search and its duplicate check.

Right now LStringTable::RegisterId runs a binary search over AllStringIds. It uses Less to find the first element that orders after the id. If the element just before that spot equals the id, it stops. Otherwise it calls InsertItem at that spot. Nothing in this loop is specific to string tables, so it belongs on StringArrayT next to Add and Find. The plan is to move the loop there as a member and have RegisterId call it.

The member needs a return value. Since Add answers a LONG index or a failure, I'll pass through InsertItem's result. When the text is already present I'll return the count, which probably reads as "nothing inserted". The header comment should state that the array must already be in ascending code-unit order. It should also say that equal elements land after each other and that only the neighbour just before the insertion point is checked.

Tests should cover an empty array, inserting at the front, in the middle and at the end, and a duplicate leaving the count unchanged.